Several test helpers that render a fullscreen quad into an offscreen float texture repeat the same framebuffer bind, clear, draw, unbind and delete sequence by hand. I want that sequence written once and shared, so the helpers cannot drift apart or forget the cleanup.

In this file, Draw creates a GL_RGBA32F texture and calls OffscreenDrawing::BindColorTexture with a zero clear colour. It then binds the program, sets uniforms and draws the quad. It restores framebuffer 0 and deletes the framebuffer before reading the pixels back. Another helper repeats those exact steps around its own float texture. The framebuffer's lifetime is only ever this scoped pattern, so it belongs in the OffscreenDrawing namespace. I'll add a template there that takes the texture and a callable. The callable keeps the call site in charge of what gets drawn, while the helper owns setup and teardown.

Behaviour stays the same: clear to zero, draw, unbind, delete, then the readback into RgbaImage as before. The lambda captures by reference, so program and setUniforms stay valid for the call. Every caller that uses the manual sequence has to move over. The existing pixel-comparison tests should still pass unchanged, and that pins down the equivalence.